Each capture-reader test file (5View, NetXRay, Netmon, Sniffer) carries its own identical copy of the Ethernet test-frame builder and the "load this file into a session" fixture. The copies drift easily and bloat the tests. One shared definition should serve all readers without changing what they test.

Today every reader test file defines the same `Frame(n, fill)`: an Ethernet broadcast header with type 0x0806, padded with a fill byte up to the requested size. Each also defines a `Loaded` struct that sets `MaxPackets` and `FirstFrame` on a `SessionFixture`, writes the bytes to a `TempFile`, and opens it. The copies match except for the temp-file suffix: ".5vw" here, ".cap" for NetXRay and Netmon, ".enc" for Sniffer. `FrameRecord` and the format-specific file builders are different in each file, so they stay where they are.

I'll delete these local copies and use a common helper instead. The main question is the suffix. The shared loader has to either take the extension as an argument or be shown not to need it. I still need to check whether the session's opener dispatches on the extension. If it does, the 5View and Sniffer cases need their suffix passed explicitly. The `maxPackets` and `firstFrame` defaults (512000 and 1) must stay the same. The test for this is that the existing reader tests compile against the shared helper and pass without any edits to their bodies.